When a PipeWire monitor stream goes quiet after a suspend or a move, the program tries to guess whether the server has stopped sending it audio and then tells the user it "sends nothing more from" that device. The guess rests on timing thresholds. The tests around it either relax their expectations or skip when they cannot tell what happened. I want this detection and its message taken out entirely. Recording should be judged the same on every server, and the suspend-and-move test should again demand the full set of echoes.

Today the PulseAudio wave stream has a silence watch on the input side. After a start on an input it reads what is available and then calls `watchSilence()`. A recording that has received nothing for `kSilenceWatchNs` (500 ms) asks the server how much audio it counts as sent. Once the server has counted `kSilentAfterMs` (15 000 ms) more since then, the stream is taken as dead. The device watch then reports it with the "nothing more from" message, and the `DeviceWatch` unit test checks that message by setting `out.state.silent`. In the faults suite, the suspend-and-move test lowers its echo count to 4 when PipeWire said that line. A separate test, `AMonitorPipeWireStopsSendingIsSaidAndTheWavCompletes`, tries to confirm the message is neither missed nor a false alarm.

The trouble is that the heuristic cannot be made trustworthy. The constant's own comment admits PipeWire's pulse service sometimes holds a new monitor stream's audio back for 3 to 4 s and once for 8 s, so any threshold is a guess about a server quirk. The dedicated test is worse. It can only catch a false alarm when the tone is heard throughout. When the server feeds zeros instead of nothing, it gives up with `GTEST_SKIP`. Its comment says the behaviour shows up at every suspend on some machines and never on others. A check that can mostly only skip, plus a relaxed count in the other test, means a real loss of echoes on PipeWire would pass unnoticed.

I could keep tuning the thresholds, or make the test tolerate more outcomes. Both keep a user-facing claim the program cannot back up, and both keep weakening what the suite asserts. Removing the feature is simpler and more honest: the stream records what the server delivers, and nothing is said about inferred silence.

Several places have to change together. On the stream side, the start path goes back to `fillOutput()` for output and `readAvailable()` for input, with no watch, and both constants and their comment go away. On the device side, the "nothing more from" message and the `silent` state that drives it probably go too. Any translations of that text still need a look. The `DeviceWatch` test loses its "uk" poll that expected the message, while its other checks and the final `EXPECT_FALSE(stop)` stay. In the faults suite, the dedicated test goes entirely, with its module load and tone file. The suspend test drops `deadAfterMove` and asserts `echoes.size() >= 5` unconditionally, and its comment shrinks to the burst, two echoes on radio, then two on tv. I am also reflowing a few long `pacat` command strings and PulseAudio calls to the formatter's layout. That is cosmetic.

The edge case I accept: on a PipeWire host where the moved monitor really does go dead, the suspend test now fails instead of quietly passing at four echoes. That is the intent, because it surfaces the problem instead of labelling it. The WAV still has to complete. The existing checks on intervals near 2.0 s and on `judged >= 3` when `kTimed` are untouched.

The tests should pin down two things. After a suspend, a new default and a move, five or more echoes are heard and the WAV file is saved. The device watch reports only the events it can actually observe, such as a device running again, and never an inferred silence.